On X11 with no window manager running, dragging a window by its caption does nothing at all. A press in the HTCAPTION band is supposed to move the window, but the request only goes to a window manager, and without one it is simply dropped. The window should follow the pointer for as long as button 1 stays down and stop where the button is released, just as it does under a window manager. The core should see the new position the same way it would after a window manager moved the window. This matters for bare X servers and test setups that run with no window manager.

Today `begin_move` returns early when `window_manager_running()` is false. Otherwise it ungrabs the pointer, clears `capture_` and sends a `_NET_WM_MOVERESIZE` client message to the root, which leaves the move to the window manager. With no window manager nothing answers that message, so the early return just documents a move that can never happen. The fix is to do the move ourselves. Waiting on some other mechanism to appear is not an option here.

My plan is this. When there is no window manager, first check with `XQueryPointer` that button 1 is still held, because the press that asked for the move may already be gone. Then take an active pointer grab on the window for press, release and motion, so motion keeps arriving even after the pointer leaves the window. I record the press point and the client area's top-left corner in a `move_` record, plus the last target I sent, which lets me skip repeated moves to the same spot. Each motion calls `XMoveWindow` with the origin plus the pointer's offset from the press. I rely on the server's ConfigureNotify to tell the core about the move, as it would under a window manager, so no separate notification path is needed. Motion bursts get compressed first, so I split the existing compression loop out of the MotionNotify case into a shared `compress_motion` helper. The event dispatcher sends events to a `handle_move_event` before the normal per-window handling whenever a move is active.

There are several edge cases. The grab can fail, or raise an X error, so I wrap it in an `x11_error_trap` and abandon the move if either happens. I also refuse to start if a move is already running or the window is not mapped. Another client might hold the pointer when the release happens. So a motion without Button1Mask, or a press without it, ends the move and passes the event on normally. On a button 1 release I follow the pointer one last time before ungrabbing. If the window is destroyed mid-move, the `move_` record must be cleared in `destroy_window` and in the cleanup path of `make_x_window`, or it would point at a freed window. I also add an `XFlush` at the end of the window-manager path.

A test without a window manager should drag the caption band with XTest and check that the window's position moved by the pointer's offset. It should also check that the move stops at the release, so later motion leaves the window where it is. The existing caption-drag test skips itself without a window manager, and it needs revisiting. The header comment about HTCAPTION moves should mention the fallback.